Reading or writing a number file at a path that turns out to be a FIFO can hang the process for good, and a directory or FIFO path is not reported clearly. Also, a file whose number comes after more than a short run of leading white space is wrongly read as having no number. Number files should be read and written only when they are regular files, without ever blocking, and the leading white space before the number should be skipped whatever its length.

Today readNumberFile opens with O_RDONLY|O_NOFOLLOW and no O_NONBLOCK, so a FIFO with no writer blocks the open indefinitely. writeNumberFile has the same problem, and when a FIFO has a reader it even writes the number into it. The reader also does one read of at most 63 bytes, so any leading white space longer than that hides the number and gives kNoNumber. kMissing no longer fits as a name once "not a regular file" also returns it, so I am renaming it kUnreadable. The caller in ensureOwnership that compares against kMissing has to switch to the new name, and any other callers probably need a look too.

I will open with O_NONBLOCK and O_NOCTTY, then fstat and reject anything that is not S_ISREG. Checking with stat before opening would still block on the open itself. For the number I will read the file in pieces, byte by byte, so the loop can skip white space of any length and also handle a number that crosses a piece boundary. I will replace std::isspace with a locale-free check. Tests should cover: 100 and 5000 leading blanks, a number that straddles 64 bytes, a FIFO with and without a reader (nothing written, no hang, with an alarm as a guard), and a directory.